Reading text with two language scripts at once is no faster than reading with one script and then the other. The readers are meant to run side by side on separate cores, but in practice they compete for the same cores. The engine also reads some lines a second time as inverted images, which costs time and brings nothing, because every line we pass in is dark text on a light background. Both scripts should read genuinely in parallel, and no line should get a second inverted pass.

Today qpaOcrOpen calls omp_set_max_active_levels(0) on Linux when the weak symbol resolves, and then builds the TessBaseAPI. That setting belongs to the calling thread, which seems to be how recent libgomp handles it. So it only affects the thread that opened the reader. The threads that later call qpaOcrRead still run OpenMP teams, which look like four threads each. Their waiting workers spin on the same two cores the readers need, and the two readers end up serialized in effect. The fix is to apply the setting on every thread that reads.

I'll pull the guarded call into a small helper in an anonymous namespace. qpaOcrOpen will call it, and so will qpaOcrRead right after clearing its output, before the format check and SetImage. I'll keep the #if __linux__ guard and the weak-symbol null check, so platforms without libgomp stay unaffected. Calling it on every read costs little, since it just sets a thread-local limit. A one-time per-thread flag could avoid the repeat calls, but that adds state for no real gain. Setting it once globally from the opening thread is exactly what fails today. The comment should explain the per-thread reason so nobody moves the call back.

Separately, I'll set tessedit_do_invert to "0" next to preserve_interword_spaces. Our lines always arrive dark on light, so re-reading an unsure line inverted only wastes time. For testing, a timing check with two scripts on a two-core machine is hard to pin down. A useful check is that reads from a worker thread other than the opener still return the same text, and that a low-confidence line gives the same result without the inverted retry.